Every section decoder repeats the same boilerplate: a private payload-size constant, a copy of it into `reach`, and a `Process` override that only calls `FillTableParamValue` with that constant. The crane-life section also spells out its thirteen 32-bit class counters (offsets 24 to 72) by hand. This duplication invites mismatches between the declared and the processed size, and between counter offsets. The crane-life section should declare its 88-byte payload once, keep the title and placement it inherits from the operating-times section, and decode the same counters without the hand-written table.

Today `FileSection_CraneLife_2_07` inherits from `FileSection_CraneOptime` and overrides `fileName` and `table`. It sets `reach` from a local `kPayloadSize` of 88 and overrides `Process` to call `FillTableParamValue(data, kPayloadSize)`. So the size lives in one constant but is consumed in two places. The counters are a literal array of `asUInt<U32<24>>` through `asUInt<U32<72>>`, thirteen entries four bytes apart, indexed by the position of each class returned by `LoadClasses()`.

The other sections are moving to a shared way of declaring their title, placement and payload size, with a base `Process` that fills from that size. That lets me drop the override here. I won't use the full define-everything call for this class. It keeps the description and layout type that `FileSection_CraneOptime` already set, and only its file name, table and payload differ. So besides the file and table names I set just the payload size to 88 and leave the inherited title and placement alone. For the counters I use the same generated run of words the base-info section now uses, starting at 24 with 13 entries. This removes the chance of a mistyped offset.

The loop still indexes one counter per class, so `LoadClasses()` must return no more than 13 entries. I should check that, since the old array had the same limit. I also need to confirm the base `Process` really reads the size set on the derived object and not the 12 bytes set by the parent constructor. A test should feed an 88-byte record and check that each class at index i reads the word at offset 24 + 4i. It should also check that the section keeps the parent's description and placement while using its own file and table names.